Tests and sample generators each build layout item rows with their own local `Item` helpers. These helpers take positional integer arguments, and the argument order is not the same everywhere: one version puts repeat before bytes, another puts bytes and decimals first. Rows built this way are hard to read and easy to get wrong. I want one shared, readable way to describe item rows that states only the fields that differ from the usual defaults.

Right now this test pulls in `test::Item`, which takes level, type, repeat, bytes, item name and variable name in that order. A sample generator defines its own copy with the same order. A third file defines a variant that takes bytes, then decimals, then an optional repeat and redefines at the end, and it also converts the name through `sj` itself. So every caller has to remember which order it is using, and a row like `Item(2, kGroup, 2, 0, ...)` tells you nothing about which 2 is which. The rows also keep repeating obvious values: repeat 1, bytes 0 for groups, and a variable name that is the same as the item name.

I'll replace all of these with a shared `MakeRows` that takes designated-initializer specs. Each spec has name, var, level, type, bytes, decimals, repeat and redefines fields. A row then only states what is unusual. The defaults I'm relying on, probably, are level 1, type `kX`, repeat 1, and var falling back to name. That fallback needs checking in the builder. Otherwise the NAME/NAME and CODE_X rows would lose their variable names, and the test sets `RED` on the last row and expects CODE_X to redefine CODE. Callers that encode names must now call `sj` themselves, because the builder should not convert them. I also need to check that the builder sets `TYP2` the same way `Item` did. A test should confirm that `SampleFields` and `OrderItems` still produce the same field lists and record lengths, including the 13 bytes for this sample.